Messages that point at a particular character can't name a blank one readably. A space, a full-width space or a tab would show as nothing. Such characters should appear as （空白）, （全角空白） or （タブ）. A short career title (just the title, e.g. 「自由業で行こう」 for outer grade 11) should also be available outside the full career report.

Today the only way into the career table is buildCareerReport. It writes the whole report, title line framed in asterisks plus body lines, into a fixed buffer, or writes the out-of-range notice. Anything that wants just the job's name would have to parse that text. I'm factoring the row lookup out of buildCareerReport into a shared careerEntry helper. It keeps the single unsigned comparison that rejects negatives and INT_MIN without overflow. careerTitle then cuts the title out of titleLine between "******* " and " *******", and returns "" outside 2 to 31.

The header also gains visibleCharacter. It takes one Shift-JIS character and gives back the bracketed word for space, full-width space and tab, or the character itself. I'm declaring both in this header next to the related career and warning helpers.

Tests should pin down:
- careerTitle(11) gives 「自由業で行こう」.
- The values 1 and 32, the first outside each end, give "".
- A large negative gives "".
- buildCareerReport still writes the notice out of range.
- visibleCharacter maps each of the three blanks and passes a kanji through unchanged.